Three places (opening an account connection, establishing the account user, and running admin commands on an account) each choose between the Postgres and SQLite backends separately. They should all make that choice the same way, from the account's location, so that adding or changing a backend means editing one spot.

Right now AccountConnection::Open builds a shared_ptr and checks location.backend against DatabaseLocation::Backend::Postgres, falling back to SqliteBackend. The user-establishing code has a private BackendFor helper with the same test. The admin RunOnAccount chooses on its own onServer flag instead of the location. These three copies can drift apart. The one in RunOnAccount already keys off something other than the location, so I need to check that onServer always agrees with location.backend there. I also need to check that the init branch still depends on onServer.

I'll move the logic that BackendFor already has into a shared function in its own header and source. It returns a unique_ptr, which converts straight into the shared_ptr that AccountConnection::Open wants, so that caller doesn't need a separate variant. Each caller then drops its direct sqlite_backend.h and postgres_backend.h includes, unless it still uses those types elsewhere. The admin file probably still needs the Postgres header. A test should check that a Postgres location gives a PostgresBackend and that any other location gives a SqliteBackend, and that both open and admin paths pick the same backend for a given location.